The channel B dialog has two gaps. When the operator switches channel B back to RS-232C, the RMM's Modbus option byte keeps its half-duplex (two-wire) bit from an earlier RS485-2 Wire choice. The next download then carries a serial operation that no longer matches the wiring. The RS422 button also offers the wiring menu only on a left click, so a right or middle press does nothing. Going back to RS-232C should clear the two-wire choice. Any mouse button pressed on RS422 should open the wiring menu, whether or not the button is already selected. Pressing Enter should not accept the channel or DF1 dialogs by accident.

Today setWiring writes kRs422/kRs485 into m_field. For channel B, where keepsModbusOptions holds for the record, it also calls chooseSerialOperation(twoWire) on the Modbus form and then shows the record. opt232_Click only clears the two line bits and shows the record. It never touches the Modbus serial operation. So a channel set to RS485-2 Wire and then moved to RS-232C keeps its half-duplex bit, even though only two-wire RS485 is half duplex.

I'll split the Modbus update out of setWiring into a followWiring(bool twoWire) helper that keeps the same Channel::B and keepsModbusOptions guard. setWiring calls it with its argument before showRecord. opt232_Click calls it with false. This is better than copying the guard into opt232_Click, because the rule that wiring picks the serial operation then lives in one place. Non-B channels, and variants such as the KFR whose byte belongs to the block-transfer map, are left alone as before.

For the mouse, I'll install the dialog as event filter on c.opt422, guarding the pointer as the construction code already implies. In eventFilter I'll act on MouseButtonPress when the button is not Qt::LeftButton. If opt422 is already checked, that calls opt422_ClickSelected, otherwise opt422_Click. The filter then returns true so the button doesn't handle the press itself. Left presses pass through and reach the existing click handlers as they do now, so they aren't handled twice. I'll also call withoutDefaultButton on both ChannelDialog and DF1Dialog so Enter doesn't accept them.

Tests should pin these down. Pressing right or middle on opt422 after opt232 shows the menu, checks the button, and leaves CHBParams at 0x20 (four-wire) until the menu answers; picking RS485 gives 0x60. Pressing again on the selected button reopens the menu, and Escape leaves 0x60. After RS485ON, clicking opt232 should leave ExtParams[1] at 0x01 on variants that keep the byte. A separate bench test should follow the RMM's 0x08 bit through RS485, RS-232C, defaults and a saved-then-opened file.